The curve segment cache keeps one record per curve of the set it is given, and a set can be a whole large drawing's worth of curves. Today each record carries more than it needs, and finding members by their slots costs a hash table's room per member. Together these make the cache heavy on big drawings. I want the per-curve memory brought down a good deal with no change in behaviour: changed, erased and reopened curves must still be seen. That includes a set that names curves from two drawings whose objects happen to share a number.

Right now every `Member` holds its stub, the object pointer and the version its segments came from, a `curve` flag, its place in the set, its pool range, its summary, the grid placement as four `int` cell coordinates, and a `seen` counter. The set also keeps `m_stubs` and `m_states` in set order, and `use()` fills them by copying `m.stub`, `m.object` and `m.version` out of each member. So the stub and the state are stored twice. The index from slot to member is a `CadStubIndex`, and the member's own stub is inserted into it. For a set of tens of thousands of curves, that duplication plus the padding and the hash table is what makes the cache heavy.

My plan is to make the set-ordered vectors the only home for a member's stub and state. `Member` loses `stub`, `object` and `version`. `State` moves up so that `refresh` can take the stub and the `State&` it should update: `refresh(m, s, state)`. `newMember()` no longer needs a stub. It marks the new member's `pos` as none, and `freeMember` has nothing of stub or object left to clear. In `use()`, a member that stays has to bring its state along from its old place. I'll copy the states from `head` onward before resizing, then give each member `before[m.pos - head]`, or an empty state if `pos` is none. The stub comes straight from `set[i].stub()`. Reserving a little spare capacity in `m_order`, `m_stubs` and `m_states` means that when a set comes back with a few more members, the vectors don't reallocate.

The grid cell coordinates can drop to `std::uint8_t`, since the grid is `kCellsAcross` = 256 cells on a side at most. A `static_assert` next to the constant will keep that true if the constant is ever changed. I'll reorder the fields so the bytes and bools sit together after the wider fields, which cuts the padding.

For the index, I considered keeping `CadStubIndex` and just shrinking the member. But the hash table's per-member room is a large share of the cost. Slots already have `added` numbers, which are dense within one drawing, so a flat `std::vector<std::uint32_t>` indexed by `added` costs a few bytes per object of the drawing. `indexMember` fails in three cases: the slot has no object yet, it belongs to a drawing other than `m_indexDb`, or its number is already taken. When it fails, the index becomes `kNotPossible`, just as a slot named twice already does. I'll also break out of the loop at that point, since adding more members is pointless. `memberOf` returns `CadStubIndex::npos` for a miss, so callers that compared against that keep working. The build path and every other use of `m_memberOf` in the implementation have to move to these two functions, and I still need to look at how the index is cleared when a set is handed over fresh.

The edge case that worries me most is two drawings. Their `added` numbers are each drawing's own, so a curve from another drawing can carry exactly the number of a member's object. If the index treated those as the same slot, a change to one curve would be reported against the other member, or missed altogether. Tying the table to one `AcDbDatabase` and giving up on the index for anything else means those sets fall back to the full sweep, which is slower but correct. A slot whose object hasn't arrived yet has no settled number, so it gets the same treatment.

The test should add a curve from a second drawing, repeating until its `added` equals a member's, and assert that equality. Then it should move each of the two curves in turn, drop the original member, and move the twin again. After every step it checks that the cache agrees with a fresh computation.